Reading a large delimited climate file spends far more time per data line than the work needs. Each line is copied field by field into owned strings. Every line also pays for checks and message text that only matter in rare cases. On files with many years of daily or 10-daily values this makes import and station indexing noticeably slow. I want data lines read and stations indexed faster. The values, dates, station grouping and every refusal message, including its wording and column number, must stay exactly as they are now.

Today ReadDataLines calls IsEmptyLine and IsCommentLine on every line. Each line then goes to ReadDataLine. There SplitFields fills fields_, a vector of std::string, so every field of every line is allocated or copied. ReadDataLine also builds the columns string on each line, from std::to_string and concatenation. That string is needed only when the line is refused. ReadDate and ReadValue then trim through TrimBlanks. ReadValue runs IsMissingMarker on each value and IsNamedMarker on it even when options_.MissingMarkers is empty. Index in the same reader has the same split-and-copy pattern, and it copies the station id into a string on each line.

None of these costs is large alone, but together they are paid once per line and once per field. The eager columns message is plain waste, so I make it a lambda that runs only on the two refusal paths. Its text stays the same. For the splitting I add a companion function, SplitFieldViews. It hands out string_views into the line. Quoted fields need their doubled quotes collapsed, so their text goes into a caller-owned buffer, unquoted_. I reserve line.size() in that buffer up front. The unquoted text of all quoted fields together can never be longer than the line, so the buffer never reallocates and earlier views stay valid. I considered keeping fields_ and only reusing its capacity, but that still copies every byte. Views only need the line to outlive their use, which holds: line lives in the ReadDataLines loop for the whole ReadDataLine call. SplitFields stays as a thin wrapper over the new function, so its other callers keep their behaviour.

The cheap pre-checks must never answer false where the full check would answer true. MaybeEmptyOrComment lets through only lines that start with a space, a tab or '#', or that are empty. I still need to look at IsEmptyLine and IsCommentLine to confirm that nothing else, such as a stray carriage return or some other leading character, can make them true. MaybeMissingMarker passes empty text or text starting with 'N', 'n' or '-'. I need to check that IsMissingMarker's list really contains only such marks. The named-marker test is skipped only when the user gave no markers, so it cannot change a result. Trim must trim exactly what TrimBlanks does, blanks and tabs, and that is worth confirming as well.

The fault column has to match. Before, the field was appended first and fields.size() was reported. Now column is computed as the size plus one before the append, so the number is the same. On an unclosed quote I still append the partial field before returning, so the view count matches the old behaviour. In the unquoted branch the scan now tests IsBlank or the separator character directly, not through the generic atSeparator helper. That needs to give the same field ends for every separator kind.

Index gets the same treatment. The id becomes a view, and it is turned into a std::string only when it enters the map or the rows. Comparing rows[current].Id with a view works as it is. The header declares views_ and unquoted_ next to fields_, and it adds the two inline helpers.

Tests should cover several things. One is a line with two or more quoted fields containing doubled quotes, where earlier fields must read correctly after later ones are filled. Others are lines starting with blanks or '#', and values that are the built-in missing marks. Custom markers need testing both present and absent. Refusals for a short line, for an extra non-empty field and for an unclosed quote must keep their exact message text and column numbers. Finally, station indexing must still detect ungrouped stations.